Two things in the tools are inconsistent. First, the flight simulator converts degrees to kilometres with flat figures: 110.57 km per degree of latitude, and 111.32 km times the cosine of latitude per degree of longitude. The storm analysis uses the WGS84 ellipsoid instead. Simulated flights and storms are therefore laid out on a slightly different Earth from the one the analysis measures them on, which leaves small offsets in positions, ranges and bearings. Every tool should share one Earth model. Second, when a helper program fails, the message built from its result and its error output should be a single line that names the program once and says plainly what went wrong.

Today the only correct Earth model sits inside the storm code. `Plane::at` works out kilometres per degree of latitude and longitude from the WGS84 semi-major axis and eccentricity squared, which are local constants. `range_bearing` builds a `Plane` at the mean latitude of two points and takes `hypot` and `atan2` in that plane. The simulator does its own thing. `leg_geometry` multiplies by 111.32·cos(mid) and 110.57. `Storm::centre` and `offset_km` use the same constants at `lat0`. Each file also carries its own `kPi`. Because the two sides disagree, a storm the simulator places and the centre the analysis recovers differ slightly for no physical reason.

I'll move the ellipsoid into a small shared header under common. It will hold a function that returns kilometres per degree of latitude and longitude together for a given latitude, and `range_bearing` moves there too. I could have the simulator call the storm code's `Plane` directly, but that would make the simulator depend on the retrieval code it exists to test. Shared geometry belongs below both. The storm code keeps `Plane`, whose `at` just reads the two lengths from the shared function. The simulator files use the shared function, and `std::numbers::pi` replaces their own `kPi`. Simulated tracks will shift slightly, so any test that pins simulator numbers probably needs a look.

For `range_bearing`, the edge cases are the bearing wrap and exact cardinal directions. Due west comes out of `atan2` negative and has to become 270. Due north must read 0, not 360. The test should check all four legs of one degree from 20 N, 80 W. Each distance should equal the per-degree length at the mean latitude of the leg: the latitude length for north and south, the longitude length at 20 degrees for east and west. Each bearing should be exact to 1e-9. The per-degree lengths themselves should match the published WGS84 table within a metre at the equator, 45 degrees and −60 degrees. The negative latitude checks that the model is symmetric about the equator.

For the child results, `failure()` already describes a start error, a signal, a time limit or an exit status. The plot helper's `check` then adds the program name and the first line of its error output by hand. I'll add one method that produces the whole line. If the child succeeded, it returns nothing. If the child exited normally with a non-zero status, not by the time limit, and wrote a line, that line alone is the best message. If the child never started or left no detail, the line is `failure()`. If it was signalled or timed out but did write something, the line is `failure()` with "; " and the detail appended. In every case the program name goes in front with ": ", unless the line already begins that way, so a child that names itself is not named twice.

The tests should cover each branch: success ignoring any detail, a plain exit with a line, an already-prefixed line, an exit with no line, a signal with last words, a time limit, and a start failure whose detail is dropped. The comment on `check` should then refer to this one-line form.